RIFF files are read and written in three separate places: the AVI frame-rate code walks chunks with its own header reader, the sound code parses WAVE files with another chunk loop, and the WAVE header writer carries its own little-endian byte helpers. Each handles odd sizes, pad bytes and files cut short in its own way, so a fix in one does not reach the others. I want one shared piece of RIFF handling that all three use, so that chunk sizes, word alignment and truncation follow one rule. Behaviour for AVI and WAVE files should stay as it is.

Today the AVI walker has a private Header that seeks, reads 8 bytes, takes the id and a little-endian size, rounds the size up to even, and cuts it to what is left in the file. It sets result_.truncated when the declared data exceeds the room left, so a final chunk that only lacks its pad byte still counts as whole. Walk then reads that same header again for the chunk it was handed, and for RIFF and LIST forms it loops over sub-chunks while more than 7 bytes remain before the parent's end, stopping when a sub-chunk's total runs past that end. The sound code's ParseWave has a separate loop with its own clamping and its own pad rule. The WAVE writer has Put16, Put32 and PutTag. These are three copies of the same format knowledge.

The cause is plain duplication. The fix is a shared riff unit: a chunk reader that takes a device, a start position and an end limit, and returns an optional chunk holding its id, position, total size, a truncated flag and its data offset. It also carries the header-size constants, the byte-append helpers and the WAVE parser. I could keep the walker's Header and make the other callers use it. But it is tied to the walker's result struct, because it sets truncated as a side effect, and it always measures against the file size rather than a caller's limit. Giving the reader an explicit end, and returning truncation as a field, lets the walker fold chunk.truncated into its result while the WAVE parser ignores it.

With that reader, Run becomes a loop that reads a chunk at 0 and continues while the id is "RIFF", marking riff true and calling Walk on each chunk. Walk takes the already-read chunk instead of a position, so the double header read goes away. The sub-chunk loop reads from the form's data plus 4 up to the parent's end and recurses on each one. The movi skip, the kMaximumDepth bound, the form-size check (now against the form header constant, 12 bytes) and the strh check for "vids" or "iavs" with scaleOffset at data plus kScaleOffsetInStreamHeader all stay as they are.

One edge case needs care. The old sub-loop broke off when a sub-chunk overran its parent. With the limit passed to the reader, such a sub-chunk is probably cut to the parent's end and flagged truncated instead. That keeps reads inside the parent, but it can set truncated for a file that is long enough and only has a bad inner size. I need to check that this is acceptable, or decide it in the reader. The pad-byte rule must also survive: a chunk is truncated only when its declared data, not its padded size, exceeds the room. A zero-length chunk still returns early.

Elsewhere, ParseWave and its declaration leave the sound module, and the PcmClip comment is updated to point to the new home of the parser. The caller that plays the beeps probably needs its call and include updated. The WAVE header writer switches to the shared append helpers. The build list also probably needs the new source.

For tests, the existing WAVE cases move to the new namespace unchanged: an empty input and an AVI form are refused, a cut file keeps 100 − 44 sample bytes, a compressed format is refused, and a huge LIST size does not read past the end. I would add reader tests for odd sizes with padding, a missing final pad byte not counting as truncated, a short chunk being flagged, and the end limit holding. An AVI test should confirm that scaleOffset and the riff and truncated results do not change.